The message-box and error-report helpers in Forms can't be built or tested on their own. They pull in the main window, its HTTP client and the C++ ABI demangler, all because application startup lives there: building the main window, reporting a failed build in an "Application Error" box, and running the event loop. I want the helpers kept general and the startup moved next to the main window. A failed startup must still show the same report and return a non-zero code.

Today `RunApplication` sits among the generic helpers. It builds a `TForm1` inside a try block. If that throws, it works out a class name, a message and a place. For our `Exception` these come from `ClassName`, `Message` and `ModuleOffset(RaiseAddress())`. For a `std::exception` the name is demangled through `abi::__cxa_demangle`, with the raw type name as the fallback. Anything else keeps the class name "Exception". It then shows `ApplicationErrorText` with the executable's file name and returns 1. On success it sets `Form1`, shows the window, runs `QApplication::exec`, then clears `Form1` and destroys the form. That one function is the only reason this file includes `Unit1.h`, `QFileInfo`, `<cxxabi.h>`, `<typeinfo>` and `<memory>`, and needs `DemangledName`.

I'm moving the whole function out instead of, say, passing in a factory callback, because only one program ever starts this way. An indirection would just hide the dependency. `DemangledName` and the executable-name lookup go with it. `FileNameOnly`, `HandleException` and `ShowMessageBox` stay here.

Whoever calls `RunApplication` has to reach it from its new home, and the declaration in `Forms.h` probably has to leave as well. `ApplicationErrorText`, `ModuleOffset` and `BytesToPaneText` must still be visible to the moved code, which still needs a check. The window itself now registers its `webGP` as the exchange client as the last step of its constructor. That means a constructor that throws on the startup error path leaves no client registered, which is worth covering.

Tests should pin two things. The Forms helpers must link without the main window. The startup report text must be unchanged for both kinds of exception.